The shop menu has no way to jump to the department for the room the player is currently in. The menu action table should gain a new entry that opens that department directly. The menu init test needs to reflect the larger action table.

The menu init currently installs 82 action callbacks. The test checks that both GetMenuActionCount and the callback table's actionCount equal 82, and that only indices 30, 63 and 66 are null. I want to add one action, the shop's department-by-room, and append it at the end of the action table. Putting it at the end keeps every existing index stable. Inserting it in the middle would shift indices that menu data probably refers to by number. So the count becomes 83, and the existing 82 entries keep their meaning.

The test has to pin down three things. Both counts must be 83. The null check must loop over all 83 slots. Index 82 must be non-null, which the unchanged condition already enforces because only 30, 63 and 66 may be null. The other table counts (text 41, confirm 15, disable 28, value 12, change 10) stay as they are. The load-abort check also stays the same. I'll leave a short comment saying where the 83rd action comes from.